A reply that opens with a processing instruction merely starting with "<?xml", such as "<?xmlFoo …?>", is taken as an XML declaration, and an encoding named inside it is believed. Only a true declaration, "<?xml" followed by a blank, should name the reply's encoding, so stray instructions cannot change how the bytes are decoded.

DeclaredEncoding today checks only that the reply starts with the five characters "<?xml", then walks pseudo-attributes from position 5 onward. So "<?xmlFail version=… encoding=\"GBK\"?>" passes the prefix check. The walk itself probably rejects that exact case, because "Fail" parses as a name and then no '=' follows. But the reason it stops is incidental. The real rule is that a declaration's target is exactly "xml", so the character after it must be a blank. I put that test up front and reuse the existing blank lambda, so the definition of whitespace is the same one the walk uses. That means moving the lambda above the check. The size test has to require at least 6 characters before reply[5] is read.

The sibling DeclaredEncoding in the other reader gets the same guard, along with its own name-by-name walk, so the two stay consistent. Tests should pin down that "<?xmlFail … encoding=\"GBK\"?>" declares nothing, and that a value containing "encoding='GBK'" isn't read as the encoding. A declaration using CR/LF, tabs and spaces around '=' should still be honoured.